A cursor with an active key range has no test showing what happens when another user adds records while the range is in use. A record that lands inside the range should appear in the range's record count and be reachable by reading backward from the end. A record outside the range should stay invisible. The cursor's current record should not move. Without a test for this, a stale count or a lost position in a shared table could go unnoticed. Later checks in the same test should also expect the larger table and the new current record.

The test `RangeKeepsOrLeavesTheCurrentRecord` covers range changes made by the cursor itself: setting a range, searching below it, switching indexes, and reopening. It never covers the data changing under an active range. Other users' inserts are exactly where a cached count or position could go stale, so I want a scenario that pins this down. I set a range from `low` up to the record with id 50 and go to record number 5. There the count is 31 and the current id is 14. I then use `Fill` to add two records with author `Autor`, with ids 45 and 60. Only 45 falls inside the range, so the count should become 32, not 33.

The current record must still be 14. Widening the range must not reposition the cursor. To prove the new record is really reachable inside the range, and not just counted, I call `Last` and then `ReadPrior` and expect id 45. That is the highest id at or below 50, and it shows 60 is excluded. The read also leaves the cursor on 45. That changes the existing expectations further down, which assumed the old data and a cursor on 10.

After the surname range and the switch to `kByIdDescending`, which clears the range, the full count becomes 42 instead of 40. The current record should now be 45, and I note in the message that the record stays current across the switches. The count after closing and reopening is also 42, since the inserted rows persist. I keep the other assertions as they are, including natural order having no range and the reopened cursor having none. I'm probably exercising behaviour the engine should already have. If any of these expectations fail, the fault is in how the range count or position is refreshed, not in the test.